Track recording splits the record stream by stopping every encoder and then starting new ones for the next track. Audio decoded between the stop and the next start is lost or lands in the wrong file, so consecutive track files have gaps. Splitting should happen at one exact decoded frame: the old track ends on the frame just before it, and the next track begins with exactly that frame, with no gap and no overlap. An encoder recording the whole stream should be able to keep running through the splits.

Right now StreamChannel keeps a plain vector of EncoderProcess under encM_. decodeLoop pushes each PCM block to every encoder, and stopEncoders swaps the vector out and finishes all of them. Nothing records where one recording ended or keeps the frames after that point. An encoder started later on the job thread only sees PCM decoded after it is attached, so the handover always loses a stretch of audio. No lock arrangement fixes that, because the new encoder simply doesn't exist yet when those frames go by.

I'll put the encoders and a short PCM history behind a single EncoderFeed member. addEncoder takes the start flags and maps them to a start mode: plain, from the last cut, or through cuts. cutEncoders asks the feed to end the cut-bound encoders at a frame position and finishes them outside any lock, the same way stopEncoders does now. A kNow position cuts at whatever has been decoded so far. The feed needs a constructor with the output rate and channel count.

The API also needs EncodeCut, and the recorder has to switch from Stop to Cut. A test should check that the last frame the old encoder receives and the first frame the FROM_CUT encoder receives are adjacent. It should also check that an UNCUT encoder survives a cut.